Several main-window behaviours need to be fixed and then held in place by tests. When a settings file cannot be written, nothing tells the user. The user should get one warning per run that names the file, and the other settings files should still be saved. The search-result and clipboard-history lists ignore their configured fonts. Message boxes that name no caption should carry the window's title. After any modal dialog closes, the status bar's input-method field should show the editor's real state again instead of stale text.

Today `procSaveAppOption` writes each settings file through `writeFileAtomically` and only combines the results into a bool, so a failed write is silent. I will collect each failure's message and warn once per run. The method runs on every activation and every page close, so an unguarded warning would keep coming back. It also runs inside activation and close handlers, where a modal box would nest, so I will queue the warning rather than show it directly. Because of that, the test must wait for the message with `QTRY_COMPARE` instead of checking right away. It then waits a little longer to confirm no second message appears. To force a real failure with no mocking, I remove `cfg/zunforo.zus` and create a folder by that name, since an atomic write cannot replace a directory. The test calls the save twice and expects false both times. It expects exactly one message that contains "zunforo.zus". It also checks that `cfg/zunforo.zcf` was still written, because one failure must not stop the rest of the loop.

The two output lists, `ListBoxZunSearchResult` and `ListBoxZunClipHistory`, never receive the "search font" and "clipboard font" settings. Applying those fonts in `refreshPageEditors` keeps them in step with every settings refresh, rather than only at startup. The test writes a family and size for the search list and only a size for the clipboard list, then checks family and point size. I leave the family of the clipboard list unchecked, because its fallback depends on the default edit font of the platform.

For captions, the window title has to be mirrored wherever `showMessage` falls back when no caption is given. The test sets the title with `procSetTitle(2)` after opening a file, expects "ZunforoEE | " followed by the absolute path, and captures the caption through `setMessageHook`. Whether `procSetTitle` pushes the title through `setApplicationTitle` still needs a look.

For the modal case, I handle `QEvent::WindowUnblocked` and call `restoreImeState` on the editor when it is the window's focus child. I check the focus child rather than `hasFocus`, because keyboard focus only returns with reactivation. The test focuses the editor, writes "stale" into status slot 2, and runs a `QDialog` that a zero-time `QTimer` accepts. It then expects "IME" or an empty string according to `edit->ImeOpen`. The test file needs `QDialog` and `QTimer` included.